When the network-database copy replaces a server database's catalogue, the importer's confirmation still warns that every database table will be deleted. That is no longer true once the user tables are kept and restored. The question should name what is replaced and which user tables survive, so users are not scared into cancelling.

Today RunImport asks AskToGoOn with a fixed translated text saying the action deletes all data of the database, followed by the "do you want to continue" line. The network copy dialog now saves the target's user tables before the import and puts them back in ImportFinished. For that caller the fixed warning is wrong, but for the standalone import it is still right. So I want the caller to be able to supply its own warning text, and keep the old one as the default.

The header gains a ReplaceWarning string that stays empty unless a caller sets it. In RunImport I pick ReplaceWarning when it is non-empty and otherwise the old translated text. The continue question and the Cancelled handling stay exactly as they are. The copy dialog fills ReplaceWarning with a translated sentence plus the carried table names. A test should check that the default text appears when ReplaceWarning is empty and that a caller's text replaces only the first sentence, with the continue question still asked.